The SHA-256 streaming hash views its raw byte storage as the mbedtls context through direct pointer casts from bytes. With stricter warnings enabled (probably cast-alignment checks), each of these casts raises a diagnostic, because the compiler cannot see that the byte buffer is aligned well enough for the context. I want the stream to build cleanly under those warnings, with the same digests and errors as today. Warnings-as-errors builds should not fail here, and real problems elsewhere should not be lost in the noise.

Today `Hash_SHA256_stream` keeps its mbedtls context in `mContext`, a byte array. A `static_assert` checks that `mbedtls_sha256_context` fits in 128 bytes, and the constructor zeroes the array. `Begin`, `AddData` and `Finish` each `reinterpret_cast` `mContext` to `mbedtls_sha256_context*` at the point of use. A cast straight from `uint8_t*` to a type with stricter alignment is exactly what cast-alignment warnings flag. The compiler only knows the pointee is bytes, not that the member is declared 8-aligned.

I'll put the conversion in one small helper in an anonymous namespace. It goes through `void*` with two `static_cast`s, so the compiler is not asked to reason about alignment it cannot see. A comment will record that the storage is 8-aligned, which is the invariant the cast relies on. One other file gets the same treatment: the intrusive-list entry cast. I prefer this to a pragma that silences the warning, which would hide real cases. I also prefer it to typing the member as the mbedtls context, which would pull the mbedtls header into a public one. Having one helper also removes the three repeated casts and lets the `update` call fit on one line.

Behaviour must not change. `AddData` still returns early on empty input, and `Finish` still rejects a buffer shorter than `kSHA256_Hash_Length` before it writes. A test should pin this down: streamed data split across several `AddData` calls must give the same digest as the one-shot `Hash_SHA256`, an empty `AddData` must be a no-op, and a short output span must give `CHIP_ERROR_BUFFER_TOO_SMALL`. The destructor's body may also touch the context, so it still needs a look.